Reading a cell from the module over a noisy serial line can silently return a wrong value, for example a stale answer. Each read should be confirmed by a second read that agrees, so reads and dumps are trustworthy. The CLI tests should also stop depending on the machine's speed: the traffic a test sees must be identical on every run.

Today CliFixture::run passes only --device plus the test's arguments, so the tool uses its own default answer bound. On a busy test machine a hiccup can probably push an answer past that bound, causing a resynchronisation and different traffic. I'll add a fixed --timeout of 2000 before the test's arguments. A later --timeout from a test should override it, but I still need to check that the option parsing really lets the last value win. I prefer this to loosening each expectation, because exact traffic is what the tests pin down.

Reads now repeat until two answers agree. Because of that, expectNoTrafficSoFar has to expect "vi000i000": the version request, then the read, then the confirming read. It should wait for nine bytes instead of five. Other tests move along with this. The dump test expects two reads per cell, plus a --single-read run with one read per cell. The restore test's verify keeps one read per cell, and the trace test expects the 128 answer twice.